When an archive is written back in place, the file it leaves behind can end up with permission bits the caller never meant to grant. That covers an inherited old mode, the executable default, and the mode of a copy made beside the target. Callers need a way to cap the final mode, so that a rewrite never widens access beyond a limit they choose.

Today putInPlace works out a mode in one of three ways. It takes the old file's bits, adding execute bits where the file may be read. It uses 0755 when `executable` is set. Or it uses no mode and leaves the default. It chmods the temporary file to that mode before renaming. On the cross-file-system path it first copies beside the target through copyToTemp with 0666 and then chmods the copy. No step clips the result, so a caller has no means to keep, say, group or other bits off the final archive.

I will add a trailing `allowed` mask that defaults to 07777, so existing callers behave as before. I apply it once to the computed mode right before the chmod, which covers the inherited and executable cases together. I also mask the 0666 passed to copyToTemp, because when setMode is false the copy keeps its creation mode and would otherwise escape the cap. A callback at each mode source would be more general, but one mask is simpler and is enough.

The header comment needs to say that no bits beyond `allowed` survive. Callers that want the cap still need a look. Tests should check three cases: an old 0644 file with a mask of 0600 ends up 0600, the executable case masked by 0700 gives 0700, and the cross-file-system copy respects the mask.